If the program is started with standard input, output or error closed, the next file it opens gets one of those low numbers, and output meant for stderr can land in a saved dump. Missing standard descriptors should not be reused that way. This matters most now that a dump can go to standard output or a device.

Today the Windows process-facts file only answers questions about the environment. Nothing checks that C runtime descriptors 0 to 2 exist at start-up. When a parent launches us without one, the runtime hands that number to the next _open, for example the temporary dump file. A later write to stderr would then corrupt the dump. The fix belongs first in main, before ConsoleStartup, with a Windows version and a POSIX version behind one declaration in the shared system header.

On Windows I test each descriptor with _get_osfhandle. Both -1 and -2 count as missing, since -2 probably marks a descriptor with no stream behind it. For each missing one I open "NUL" read-only and binary, and dup2 it into place if it landed on another number. I use read-only so that a write to stdout or stderr still fails, as it would on a closed descriptor, and the failure still gets reported. I only touch the runtime's numbers; the console's own handles come from the system and are left alone. A test should start the program with stderr closed, write a dump, and check that the dump holds no error text.